The sources no longer match what the project's formatter produces. Some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites files. Every file should be brought to the formatter's output, so that format checks pass and later changes carry no layout noise.

In this header, the trailing comment on the `slot` member of `Replacement` is padded out to line up with the comments on `fd`, `device` and `inode` above it. The formatter wants a single alignment gap after `slot = -1;`, so it leaves that comment by itself. The `carry_attributes` declaration also breaks its parameters in a different place from how the formatter packs them: it wants `shown` moved onto the `mode_t mode` line and `shown_original` carried to the next line. I'll take the formatter's output as it stands rather than hand-tune the alignment, because any manual arrangement would just get reverted on the next run.

The definition of `carry_attributes` in the source file uses the same parameter break, and it needs the same reflow so the two stay identical. The other sources get the same pass: long calls and expressions are wrapped, enum comments are realigned, and `timespec` initializers are split. None of this should change behaviour. The build and the existing tests should pass unchanged, and a format check in dry-run mode should report no differences afterwards.